When a bank statement import is given up because another program holds the database lock, the import dialog is already gone. The user has to reopen it and retype the path. The status line also still reports "Fichero Bancario Importado". The dialog should come back with the path kept, so the user can retry or cancel. The status line should say the import was cancelled because another program was using the database.

Today CmdAceptar_Click hides the dialog and calls Importar::Fichero. The dialog's modal display returns only once the import has run, and it is never shown again. When Importar::Fichero throws a VbError with ErrNum::DatabaseLocked, that is, when the user cancelled at the lock prompt, the Guarded wrapper swallows it. The menu command then sets its fixed "Fichero Bancario Importado" result. I'll catch only DatabaseLocked and rethrow everything else. On that error I set a flag to show the dialog again and another to mark the import abandoned, and I put TextoAbandonada on the status line.

exec() is overridden to loop over QDialog::exec while the show-again flag is set, refocusing Aceptar each time. On a retry, Aceptar restores TextoImportando if the last attempt was abandoned. The menu entry can't keep a fixed completion text, so frmMain needs its own ImportarFicheroBancario and a SetResultado that sets the result text. The importing text becomes a shared static. The test should cover both outcomes: closing after the lock keeps the abandoned message, and nothing is posted. Retrying after the lock clears imports the statement and reports success.